The harvest is still started from a ready-made address for its first day page. Its pause before a reload and its count of pages loaded ahead are also loose public fields that anyone may overwrite at any moment. A run should instead be started from the day it begins on, with the engine building the addresses from the settings itself. How the engine treats the publisher should be read and replaced as one set of options. The GUI harvest tests need to keep working against that, while still checking the same retry, pages-ahead and busy-publisher behaviour.

Today these tests reach straight into the engine. Rig and TabRig write 50 into `harvest().pageRetryPauseMs`. The pages-ahead tests assign `pagesInFlight` directly, to 4 or to the parameter. `upToDateEndsAtOnce` sets the pause to 600000 before its second click. `getTabRequest`, which stands for what the Get tab's Start asks for, builds `firstPage` as a URL from the text in `edURL`. All of this depends on the engine having public members and on the request carrying an address, and the engine is losing both.

The reason is the engine's new shape. `HarvestEngine` now exposes `options()` as a const reference and `SetOptions` for the whole `HarvestOptions`. `pageLimit()` and `PageUnreachable()` move out of line, and page loading goes to a fetcher. `HarvestRequest` names a `firstDay`, and optionally a `newestRecorded`, instead of a `firstPage`. `GetTab::btnGetClick`, `DailyCollector`, `CollectRun` and the download-window tests already start runs that way. `InstanceServer` reads `pagesInFlight` through `options()`. This file is the remaining caller using the old form.

To set a single value I read the current options, change one field and hand the whole set back. I put that in two small helpers, one for the retry pause and one for pages in flight. Since `options()` returns a const reference, the assignment can't simply move there. Building a fresh `HarvestOptions` from defaults would drop whatever the working folder set, such as its pages in flight when only the pause is being set. The read-modify-write keeps every other field as the fixture made it. The helpers take the engine by reference, so they serve both `fixture->harvest()` and `fixture.harvest` as well as `w.harvest()`.

Timing is the edge case to check. The header says the pause counts from the next reload and the page count from the next run. Every test here sets pages in flight before clicking `btnGet`, so the new count applies to the run being tested. In `upToDateEndsAtOnce` the long pause is set between runs, before the second click. It therefore governs any reload in that run, which is what the test relies on to show no reload happens. I still want to confirm that nothing sets pages in flight mid-run and expects it to bite at once.

For `getTabRequest` the first day comes from `dtpGet->date()`, as the Get tab now does. That drops the dependence on `edURL`, which the tab refreshes from the picker before starting anyway. The tab also fills `newestRecorded` from `CollectionPlanner::TryPlan`, but this helper leaves it at its default. I need to look at where `getTabRequest` is compared against the engine's `request()`. If such a comparison includes `newestRecorded`, the helper has to compute it the same way. Otherwise leaving it out is fine. The `harvestLongArchive`, `stopWithPagesAheadRecordsNothingAfter`, `failingPageAmongPagesAhead`, `busyPublisherHalvesPagesAhead` and `pagesThatGoNowhere` cases keep their logic. Only the way the count is set changes.

The tests should go on pinning the behaviour, not the plumbing. With a 50 ms pause, unreadable pages are retried quickly and then given up. No more than the set number of pages is asked for ahead of the day being recorded. After a 429 or 503 that number halves for the rest of the run. Stop records nothing past the current day. An up-to-date archive ends at once, without waiting for a reload. If these pass unchanged with the options set through the engine's setter, the move from fields to options kept its meaning.